A few spots drift from the project's formatting and include hygiene. The main window source includes a header it probably no longer uses. Some wrapped arguments and strings are not aligned under their opening parenthesis. These should be tidied so the code reads consistently and passes formatting checks, with no change in behaviour.

In the copy routine in MainWindow::doCopy, the FileClaim constructor call wraps its last argument, BXSqlDb::busyTimeout(), under nothing in particular. It sits further right than the opening parenthesis, unlike the rest of the file's continuation style. I will align it under the first argument. The QLocale include looks unused. Before I drop it I still need to check that nothing in the file names QLocale or relies on it arriving only through this header. The other includes stay as they are.

The same tidying applies in BXSqlDb::upgradeOnCopy, where the translated error message's second literal is not aligned under the first. When I rewrap it, the concatenated text must stay exactly "…has been left as it was:\n%2". That keeps the tr() source string, and so existing translations, unchanged. Nothing here is meant to change behaviour. The check is that the build still compiles and the extracted translation strings are identical.